Network automation surfaces (clients reaching the weather station from beyond this PC) need to open and close the roof and report its motion. Today they have no way to learn that an order was refused. A listen-only PC, or closing limits that forbid opening, mean the order never leaves, yet the client would believe it did. The clients also cannot see the roof as opening or closing between the order and the station's answer. Nor can they get the age of the readings, whether readings exist yet, or the station's name. Network clients must get truthful roof status and refusals.

Right now the service reads program state at call time. Its only state is `automationConnected_`. `connected()` tests `LRx.fontColour != colours::red` inline. The roof rules work only from the `PTecho` panel. Nothing lets a network surface send an order and be told it was refused. Nothing remembers that an order was sent, so between the enqueue and the station's echo the roof would still read as its old state. A client polling at that moment would see a plain "closed" right after asking to open.

I plan to add checked open and close calls that throw `WeatherError`. They throw with `listenOnlyText()` on a non-master PC. The open call also throws with a new `openingRefusedText()` when `safe()` is false. Each call enqueues "(X001)" or "(X000)" only when the roof isn't already where the order points. Both calls test `openForRoofButton`, so either open state counts as open and a roof reported open can always be closed. I considered raising an error flag instead of throwing. But `WeatherError` already exists for surface refusals, so throwing keeps the client paths uniform.

For motion, I keep a small `order_` that holds until the roof answers. The station's echo captions "Abriendo Obs." and "Cerrando Obs." clear it and name the movement. After that, the next data message decides. A silent station reports Error first. I extract `stationSilent()` so `connected()` and motion share that test. Reading the age needs the time, so `Deps` gains a `Clock`, and whoever builds `Deps` must supply it. Tests should cover these cases:
- a refusal on a listen-only PC
- a refused opening when the limits are exceeded
- Opening held until the roof reads open
- echo captions overriding the held order
- Error while the station is silent

The e2e harness gains extra start options, probably to enable the network surface.